Importing a mesh file through assimp is fragile when the input is malformed or unusual. If a node nests very deeply, the importer can exhaust the stack. If a node points to a mesh index past the scene's mesh count, the importer reads out of bounds. A vertex that transforms to NaN or infinity gets fed into the ordered point index, where NaN has no consistent ordering. The importer should handle all of these without crashing or misbehaving. It should still build one layer per geometry-carrying node in depth-first file order, and the scene's own checks should reject coordinates that are out of reach. A few implicit float-to-double conversions should also become explicit.

Today `walk` recurses once per aiNode. It multiplies the parent transform by `node->mTransformation`. If the node has meshes, it opens a new layer through `object.add_layer(next_layer++)`, registers each new surface, and calls `add_mesh`. It then recurses into each child in order. It indexes `s->mMeshes[node->mMeshes[i]]` without checking that index against `s->mNumMeshes`. Inside `add_mesh`, every transformed vertex goes into `index[{p.x, p.y, p.z}]` so that coincident points are welded.

There are three separate problems. First, recursion depth equals node depth, and a file can nest nodes as deep as it likes, so a hostile or generated file can overflow the stack. Second, a mesh index from the node list is trusted as given. Third, the point index is an ordered map keyed on coordinates. With NaN, comparisons are all false, which breaks the strict weak ordering the map relies on. Infinities would weld with each other, which is meaningless.

For the walk, I'm replacing recursion with an explicit vector of (node, parent transform) pairs, seeded with the root and an identity matrix. Each step reads the back entry, computes `xf`, pops it, and does the layer work exactly as before. It then pushes the children in reverse index order so that child 0 is popped first, which keeps the depth-first file order and the layer numbering. A depth cap would be the other option, but it would reject files that are merely deep rather than bad. A heap-allocated stack handles any depth the file actually has. The signature gets simpler too: the root and identity matrix move inside, so the single caller in `import_mesh_file` just passes `s`, `next_layer`, the smoothing, scene, object and surfaces.

For out-of-range mesh indices, I skip the entry. The layer has already been created at that point, so a node whose only mesh reference is bad yields an empty layer. That seems acceptable: the scene-loading side probably counts polygons afterwards and warns when an object has none. I should still check what the rest of the import does with an empty layer. The existing "no polygons" failure tests `object.layers.empty()`, so an empty layer does not trigger it.

For non-finite vertices, I still add the point so that face indices stay aligned with `points[i]`, but I bypass the index entirely. I'm not dropping the point or substituting zero. Keeping it lets the scene's extent check, which the scene-file reader calls on the built object, refuse the object with a clear message instead of silently rendering something different. I'm checking with `std::isfinite` on each component, which needs `<cmath>`. `<utility>` and `<vector>` go in for the pair and the stack. The diffuse color copy becomes explicit `static_cast<double>` conversions, which probably just silences a conversion warning and does not change behaviour.

Tests should pin down the following. A chain of many thousands of nested nodes imports without crashing. The layer order for a small tree with siblings and nested children is unchanged, meaning depth first with earlier children first. A node referencing a mesh index beyond `mNumMeshes` is skipped rather than read. A mesh with a NaN or infinite vertex (for example, from a degenerate transform) does not corrupt welding of the finite points and is then refused by the extent check when loaded through a scene file.